The power-cut end-to-end test carries its own low-level process, signal and timing plumbing, which duplicates the shared e2e harness and is hard to maintain. It should rely on the shared harness, and a failing run should print enough to be replayed with OSTREL_POWERCUT_SEED and OSTREL_POWERCUT_CUTS.

The test cuts power at chosen points during writes, repairs and mounts the image, starts `ostrel` once, and checks that every file is intact or gone with no marker left on the raw disk. Its headers show it does its own POSIX work: fcntl, signal, sys/stat and unistd for opening, stat-ing and killing, plus chrono and thread for sleeping and polling. It also uses optional and cstring. That is probably a hand-rolled copy of process control that the shared header in tests/e2e/Ostrel.h could provide. I want the test to go through that harness rather than keep a second, subtly different implementation. I keep sys/wait.h because the test probably still inspects child exit status.

Once the hand-rolled helpers go, their headers go too. I add algorithm for choosing and ordering the cut points from the seeded generator, and iostream so the test prints the seed and cut count. With that, a failure can be replayed by setting those environment variables.

Before dropping each helper I still need to check that the harness really offers the same operation. A test should pin down that one fixed seed gives the same cuts every run. It should also confirm that a cut count of 0 still means running all cuts.